When a text worksheet is turned into a WK1 stream, a "<" or ">" cell comes out as a bare NUMBER record holding only its marker value. Any limit written after the sign, as in "<0.5", is lost before the decoder sees it. These cells should instead reach the decoder the way a spreadsheet would store them: as a label holding the sign and its limit, or the sign alone when there is no limit.

Today take_cell passes every read cell to BlockWriter::number, so a "<" or ">" cell becomes a NUMBER record whose double is just the CELL_SMALL or CELL_BIG marker. The limit is gone at that point. The cell reader now reports a limit on each TextCell, alongside value and is_number. So the writer can choose the record type itself. A marker value that did not read as a number gets a LABEL record, and everything else keeps the NUMBER path. I check is_number too because a cell that really reads as a number must stay bit-exact, even if its value happens to equal a marker.

The label uses the sign '<' when the marker is CELL_SMALL and '>' otherwise. It gets the limit text from write_limit_label only when is_kept_limit holds, and it is the sign alone when there is no limit. The record follows the existing WK1 cell layout: a no-format byte, column, row, then a "'" prefix, the text, and a zero byte. Its size is WK1_CELL_HEAD_SIZE + 1 + length + 1. A label can be longer than a number record, so the stream capacity in the header has to be based on the larger of the two record sizes. A test should feed "<0.5", ">", and " < 3" with both decimal points. It should check that the decoded limit table matches, that kept limits sit only on marker cells, and that plain numbers still decode bit for bit.